Loading a large spreadsheet uses much more memory than it should. The reader's per-sheet cell table keeps a hash index for every sheet, even though files almost always list cells in row-major order and need no lookup help. When a sheet is handed to the interpreter, the reader's whole copy also stays alive until the copy is finished, so peak memory roughly doubles. Peak memory should drop, with cell lookup, overwrite-on-duplicate and entry order behaving as they do now.

Today every `SheetCells::set` goes through the open-addressing index. It grows `slots_` so that it stays at most half full, then probes, overwrites if the position exists, or appends to the chunks. That is at least two `uint32_t` slots per cell on top of the entries. `find` returns nullptr when `slots_` is empty and otherwise probes. `store_sheet` walks the entries by index, copies each into the VM's `CellMap`, and only then resets `sheet.cells`, so both copies are alive together.

Writers emit cells row by row, and a position strictly after the last one cannot repeat. So while positions keep arriving in order, I will append with no index and let `find` binary-search by (row, col). On the first position that is not strictly after the last one, including an exact repeat, I switch to indexed mode and build the index over what is already stored. `grow` currently doubles `slots_.size()`, which is zero at that moment. It must size from `size_` instead, rounded up with `std::bit_ceil`, because `slot_of` probably relies on a power-of-two table. A repeat then falls through to the existing overwrite path and still returns false. Appending moves into a shared helper so both paths fill chunks the same way.

For the peak, I will add a `drain` that moves each entry out to a callback and frees each chunk once it is consumed, then resets the table. `store_sheet` uses it in place of indexed access plus the reset.

Tests should check:
- `find` on purely ordered input, including misses.
- An out-of-order insert after many ordered ones, with all earlier cells still found.
- A duplicate position returning false and replacing the cell.
- `drain` yielding entries in insertion order and leaving the table empty.